The stop-request setup that prepares a wake socket for Ctrl+C builds its own non-blocking, loopback-bound datagram socket by hand. It repeats the socket creation, the non-blocking switch and the bind that the networking code already does for TCP connects and UDP opens. The helper that does this work is private to the networking source and always binds to any address, so the stop code cannot reuse it. I want one shared way to get a non-blocking IPv4 socket bound to a chosen local address. The stop code should use it, so the two copies cannot drift apart.

Right now `BoundSocket(int type)` sits in the anonymous namespace of the networking source. It creates an AF_INET socket and turns on FIONBIO with `ioctlsocket`. It then binds to INADDR_ANY with port zero. On failure it closes the socket while keeping `WSAGetLastError`, so callers see the real cause. `TcpStartConnect` and `UdpOpen` both use it. `PrepareStopRequests` does the same steps itself, except that it binds to INADDR_LOOPBACK, and then it calls `getsockname` to learn the port. The copy exists only because the helper is private and hard-wires the any-address.

The smallest fix is to take the helper out of the anonymous namespace, add a host-order `u_long address` parameter, and pass it through `htonl`. The header that already declares `StopWakeSocket` gets the declaration, with a comment saying that the address is in host order and that the system error is kept on failure. I could have added a separate loopback-only helper instead. That would bring back the very duplication I'm removing. I prefer an explicit argument, so the two existing callers pass INADDR_ANY and nothing about their behaviour changes.

In `PrepareStopRequests`, the socket now comes back already non-blocking and bound. What's left is `getsockname` into a zeroed `sockaddr_in`, then the close-on-failure path. One small difference: if the bind fails, the helper closes the socket itself, and the stop code just returns false, so nothing leaks. Before, the stop code closed the socket itself. I should check that `getsockname` still fills in the family and address, because `address` no longer has them set beforehand. On Windows it writes the whole structure, so that is fine. Giving `BoundSocket` external linkage in the `kv` namespace also needs a quick check that no other translation unit defines a function with the same name.

For tests, the CtrlC test already covers the behaviour that matters: Ctrl+C must still end a receive cleanly through the wake socket. LAN transfers cover the INADDR_ANY paths. It is worth confirming that a failed bind still reports the original WSA error. Separately, the test suites' copies of `Workspace` are being merged into a shared helper that takes a prefix. That change is unrelated to this one but lands in the same cleanup.